The outsourcing window tests check that an entry form or posted-document viewer has closed after posting or reversing with an immediate "is it hidden" check. That check is wrong in two ways. On a loaded machine the window may not have hidden yet when the check runs. And a window that frees itself on close can already be deleted, so the test reads a dangling pointer. These tests should pass reliably, giving a closing window reasonable time and accepting both hidden and deleted as closed.

In the outsourcing tests, after clicking ToolButton4 (post) or ToolButton6 (reverse) and calling settle(), I check that the window closed by calling form->isVisible() or viewer->isVisible() on a raw pointer. If the window has the delete-on-close attribute, the settle may already have destroyed it, and the call then touches freed memory. If the machine is slow, the window may still be visible when the check runs, and the test fails for no real reason. The floor test already added its own loop of up to 100 waits of 10 ms to cover the timing, and the posted-meanwhile tests check a QPointer for null or hidden. So the same check is written a different way in each place.

I want one check in WindowDriver that every test uses. It is a template, gone(const QPointer<T>&), so it can take a QPointer<EntryForm> as well as a QPointer<QWidget>. It polls while the pointer is still alive and the window is visible, waiting up to 100 times 10 ms, then treats a null pointer or a hidden window as closed. The pointer has to be taken before the click, because afterwards the raw pointer may already be freed. That is why each test in this file stores `shown` or `viewerShown` just before the command.

In this file that covers three places: the issue post, the receipt post, and the viewer reversal. The later check of issueLineState still asserts that the reversal actually ran. The floor, goods and posted-meanwhile tests get the same treatment so there is only one way to write this check.